Word lookups are slow. The word index and the common-word check are consulted for every word of a document, and they go through std::unordered_map/unordered_set with the standard string hash. I want these lookups made faster. Behaviour must stay the same: find, add and remove all give the same results, and the index still works as a map from words to rows.

At present WordIndex keeps its m_rows in an unordered_map keyed by std::string and hashed with StringHash, which calls std::hash<string_view>. Add uses find and then emplaces a new string key or appends to `more`. Remove uses find, and if the word has no rows left it erases by iterator. Both containers are node-based and the hash is generic, so every probe chases a pointer. Simply swapping in a cheaper hash would leave the node layout in place. Instead I'll move to an open-addressing table of strings, FlatStringTable, with Insert, Find, Erase, Clear and Reserve, and give StringHash a fast eight-bytes-at-a-time hash. Insert returns a default value when the word is new. Add can therefore test `rows.first == kNoRow` in place of a separate find, but this only holds if a default Rows starts with `first` at kNoRow, which I should confirm. Erase takes the key, not an iterator, so Remove erases by word.

A flat table moves entries when it grows and when it erases with backward shifting. That means a Rows pointer can go stale after any later insert, not only after the word's own removal, and the Find comment in the header needs rechecking. CommonWordLists is changed the same way, storing a uint8_t as the value. MergeCaseVariants should call Reserve before it rebuilds the index. A randomized test against std::map should use a few colliding keys, so that probe runs overlap, check Find and Erase on randomly chosen steps, and check Size after every step.